Drill types and keyboard layouts are passed around as bare ints and strings across the tutor, the settings dialog, the progress page and the history store. Callers of the history store can hand it any number as a drill type, and keyboard choices are spelled out as settings strings in several places. Wanted: drill type and keyboard layout are distinct typed values everywhere, so mix-ups fail to compile. Each drill must still be stored with the same type and keyboard values as today.

Right now HistoryStore::Record binds drill.type and drill.keyboard directly into the insert, and Drills takes a plain int that it binds into the WHERE type = ? query. Once the drill record carries a scoped DrillKind and a KeyboardLayout instead of ints, those implicit conversions stop compiling. So in the store I convert explicitly at the database edge. The type goes in as int(drill.type). The keyboard goes in as KeyboardLayouts::Number(drill.keyboard), so the stored column probably keeps the numbers that existing rows already hold; that mapping still needs a look. I also change the signature to Drills(DrillKind type) and bind int(type).

The header declaration changes to match. Callers change too. ProgressPage::Refresh wraps its combo-derived int in DrillKind(type). The tests switch from DrillRecord::Letters and similar to DrillKind::Letters. The history tests should pin the round trip: drills recorded under one kind come back only under that kind, oldest first. The upgrade test should keep working against rows written by the first version.